Records read from EMBL, DDBJ, RefSeq or third-party annotation files come with no usable name, because only GenBank accessions are picked up from a record's identifiers. A flat-file entry needs a sensible name from its first accession of any of these databases, falling back to the local name and then "unnamed".

Today the header offers genbank_accession, which walks the SeqIdChain and returns the text of the first SEQID_GENBANK identifier, accession or else name, with the version when asked. An EMBL, DDBJ, RefSeq (SEQID_OTHER) or TPG/TPE/TPD record therefore yields an empty string, so anything that names an entry, such as a GenBank writer's LOCUS line, probably has nothing to show. I don't want to widen genbank_accession itself, since its name and callers mean GenBank only. Instead I add first_accession over that set of databases. It skips an identifier whose text comes out empty and tries the next one. I also add entry_name, which falls back to the SEQID_LOCAL name via record_name and finally to "unnamed".

The hand-built accession text, kept because the toolkit's SeqIdWrite overflows its buffer on long accessions, moves into a shared helper. The helper should also handle a null TextSeqId. Tests should cover an EMBL-only record, version on and off, a local-only record, and an empty chain giving "unnamed". The corpus records are a good source of real chains for these tests.